When the program crashes or quits without saving, the session's answered results are lost. On the next start it should offer to recover the previous unsaved session, rebuilding the record and the results table. The recovered record must count as unsaved. Reading and saving result files should be noted in the session log.

Today GroupeResultats::lit reads a file's lines and fills both the record memo and the results table in one place. Nothing outside the class learns that a file was read or saved. The record is only ever marked saved, never marked modified. A session journal that replays a lost session needs three things. It must load a list of lines without going to disk, so I split the fill step out of lit into charge_lignes, and lit keeps calling it inside platform::proteger so the all-or-nothing behaviour stays. The journal must know when a file is read, with its lines, and when one is saved. So lit emits fichier_lu after a successful load, and enregistre emits fichier_enregistre only when the write worked.

A record rebuilt after a crash is not saved anywhere. Loading it through remplace_lignes probably leaves the document looking unmodified, so marque_modifie sets the modified flag. That way peut_abandonner_record still asks before quitting. Tests should check three things. A failed read emits nothing and changes nothing. A failed save does not emit. After charge_lignes followed by marque_modifie, record_modifie reports true.